The game cannot be stopped with SIGTERM, which is how the desktop ends programs at log-out. Ctrl-C from a terminal does nothing either. Once sound starts, the process keeps running when told to quit. It should end promptly on these signals like any other program.

Right now the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default settings. SDL then installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events on SDL's event queue. The game probably never reads that queue because it only uses SDL for audio, so the signal gets absorbed and the process lives on. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init so that the default signal behaviour stays in place. Draining SDL's queue for quit events would also work, but it would add event handling to a sound wrapper just to undo something we never asked for.

The test starts the binary in the background with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It sends plain kill (SIGTERM) after a second, waits another second, and checks with kill -0. The expected output is "ended". If the process is still alive, the test kills it with kill -9 and prints "alive", so a failing run doesn't leave a stray process behind. I still need to check that no other SDL init path runs before the hint is set.